The crash-loop tests keep two near-copies of one scenario: a person typing into a new entry whose program is ended by a signal, and the same person killed outright. The two have drifted. The signal cases check only that the draft is long enough, not that it is free of a half-made change or that it holds the typed text in order. The kill cases run in an unnamed loop, so a failure does not say which kill went wrong. One test should cover every ending with the same checks, and each kill should report as its own case.

Today endedBySignalWhileTyping is data-driven over SIGTERM, SIGHUP and SIGINT. It waits for the typist's first output, sleeps 300 plus up to 3000 ms, reads the last "typed " count from standard output, sends the signal with ::kill, and requires a normal exit with code 0. It then opens the diary and asks only that the draft is Readable and holds at least as many letters as were typed. killedWhileTyping repeats almost all of this inside a loop of TypingKills rounds. It sleeps 500 plus up to 4000 ms, calls typist.kill(), reads the last "kept " count, waits for the locks to be released, and then checks more: whether the draft was found as expected, that it is not marked as changing, and that its text is a prefix of crashloop::TypedText repeated.

The only real differences are which signal is sent, which output line sets the lower bound, and whether a clean exit can be expected. The stronger checks in the kill test hold just as well for an orderly ending. If a draft written during shutdown were left marked as changing, or held letters out of order, the signal cases would not notice today. So I fold both into one endedWhileTyping test. I add one SIGKILL row per kill, named "SIGKILL 1" up to TypingKills, so each kill is its own QTest row and a failure names it. All rows then share a single body.

In that body a killed flag, set when the row's signal is SIGKILL, picks the differences. The exit check becomes killed, or a normal exit with code 0. The prefix I count becomes "kept " for a kill and "typed " otherwise. I send every signal through ::kill, including SIGKILL, so there is one path. The sleep becomes 300 plus up to 4000 ms for every row, which keeps the shorter start the signal cases had and the wider spread the kill cases had. The failure message names the bound as either "in the last one written" or "typed".

One ordering change needs care. Before, the signal test read standard output before sending the signal. Now I read it after the process finishes, because the kill rows have to. For "kept " that is what was done already. For "typed " the last line read could now come from after the signal arrived, which would raise the bound. This only holds if the typist stops typing once it is signalled and flushes its final draft before exiting. That is probably how it behaves, but I still need to check it in the typist. If it does, the last "typed " line is still a fair count of what the person typed. waitForReleasedLocks now runs for every row too. An orderly exit should already have released the locks, so the wait should cost nothing there, and it keeps the open from racing a lingering lock.

For the found check I keep the kill test's rule for all rows. If nothing counted and no draft exists, None is accepted, and otherwise the draft must be Readable. For signal rows the first letter is typed before waitForReadyRead returns, so the bound is probably above zero and Readable will be required, as before.

What the merged test should pin down is this. Whatever way the program ends, the reopened diary offers a draft that is not mid-change and is an in-order prefix of the typed text. Its length is at least what was typed before an orderly end, or at least the last draft fully written before a kill. The other suites are being consolidated in the same spirit, so nothing else here depends on the two old test names.